Two or more pairs of serial queues that answer each other perform poorly, for example each end of a stream and its delegate. Only one worker at a time may look for more work once its job runs out. Every other worker that is draining a queue gives up at once, sleeps, and has to be woken for each answer. On machines with enough cores, a worker left out this way should still be able to catch the next post to its own queue. This must not hold back jobs that other posters submit meanwhile.

Today `lookForMore` calls `beginLook`, and when another worker already holds the one look it simply returns false. That single slot is right for general idle looking, because posters count on the looking worker to take their jobs and skip a wake-up. But it means a second queue pair never spins at all. What I want is a narrower kind of look. The worker watches only its own `found()`, takes no pool jobs, and is invisible to posters, so they wake a worker for any job exactly as if it were not looking.

I'll add `beginOwnLook`/`endOwnLook`. `beginOwnLook` refuses in three cases: off a worker, after the worker announced its job is ending (`t_lookingSoon`, since posters rely on that), or while a job is pending. Otherwise it claims a slot by compare-exchange on an `m_ownLooks` counter, capped by `m_maxOwnLooks`. I set that cap to `min(2, hardware_concurrency()/4)`, which is zero below four cores, so small machines are unaffected. Each worker gets its own thread-local `WorkSpin` so that its window shrinks with its own misses rather than the shared one's. To seed it I keep the raw pause count as `m_spinPauses` alongside `m_spin`. That new member must be declared before `m_spin` for the initialiser order to hold. `endOwnLook` records the outcome and releases the slot. The header needs the declarations and the new members, plus an update to the class and `lookForMore` comments.

The test needs at least four cores. One worker holds the main look, and a second worker calls `lookForMore` and must still spin on its own predicate. While that second worker looks, a job is posted, and that job must run anyway. The second look must also report found after the expected three checks.